The spot pick-list object carries its own copy of a lot of COM plumbing that the music pick-list also needs: IDispatch forwarding, error-info support, error reporting, the web-service site, user and password properties, the common flag properties and the members neither plug-in implements. The two copies already drift in small ways, such as argument order and message building. I want that shared behaviour to live in one place so both plug-ins act the same way toward the host. The spot object should keep only what is truly spot-specific. Host-visible results must not change: HRESULTs, error texts and error-info interfaces.

Today CVexaInterface implements everything itself. FinalConstruct creates the free-threaded marshaler into m_pUnkMarshaler and FinalRelease releases it. InterfaceSupportsErrorInfo answers S_OK for IID_ISonitrakPickList and IID_IVexaInterface. The four IDispatch members forward to platform helpers using picklist_dispatch::kPickListMembers. ReportText calls AtlReportError with CLSID_SpotsInterfaceSoap and IID_ISonitrakPickList. AccessorFailed builds "CVexaInterface::" + accessor + "() error", records it and reports E_FAIL. The ws properties store _bstr_t copies and push them into m_service. put_wsSite appends kSpotsServicePath and also keeps a separate m_spotSearchSite string. The music object has its own Report, Lookup and Access wrappers built around CLSID_MusicInterfaceSoap, so the same ideas exist twice with different signatures.

My plan is to move all of this into a common pick-list base, configured by a small identity record. That record holds the class id, the interface id, the class name used in messages, the service path and the error recorder. I prefer this to a shared header of free helper templates, which is what the music code's GuardService calls lean toward. Those helpers still leave each class declaring IDispatch, error-info, ws properties and the E_NOTIMPL stubs by hand, and those declarations are the real duplication. With the identity passed to the base constructor, the base can produce the same AccessorFailed text from u"CVexaInterface" and append kSpotsServicePath when the site is set. It can also answer InterfaceSupportsErrorInfo for the plug-in's own interface alongside the common one.

A few spot members now read state that should belong to the base. The dialog code used m_spotSearchSite. Rather than keep a second copy in sync, I will derive the search site from the stored site each time it is needed, treating a null site as empty. InitParameter's storing of user name and owner window becomes a base call. The open-dialog pointer is renamed so it isn't spot-specific, and the scope guard that cleared it on every exit should probably move with it; the dialog file's uses need checking. put_EnableTitling stays here because it drives the open dialogs, so it keeps using the base's GuardAccessor. EnableClassCreation and EnablePlayback also stay as spot-only stored flags. The title-creation, go-back, titling and change getters, the broadcast and element time setters, and the E_NOTIMPL members go to the base.

The music file has to follow. Its Report changes to text-first argument order and its accessors use GuardAccessor and Guard with a member name. Then its messages are built by the same code as the spot ones.

Some edge cases need care. The flag getters return FlagOut(stored), the low 16 bits cast to VARIANT_BOOL, and they have no guard; the base must keep that exact masking. The E_NOTIMPL members must leave their out parameters untouched. get_PlaybackRegionDescription, which also goes to the base, must still return S_OK without writing. The "Database lookup failure" text at the end of InitParameter becomes the shared plain lookup text, and I need to confirm that wording matches so hosts see the same message. The ws getters must keep returning E_POINTER on a null argument.

Tests should pin down several things. InterfaceSupportsErrorInfo must still return S_OK for both interface ids and S_FALSE otherwise. Error info must still carry the spot CLSID and the text "CVexaInterface::put_wsSite() error" when the service throws. Setting wsSite must give the service the site plus kSpotsServicePath, and the dialogs must receive the plain site as their search site. Each common flag must round-trip through FlagOut. The unimplemented members must return E_NOTIMPL. The lookup-failure message must read the same, and IDispatch name lookup and invoke must reach the same members as before.